The game test harness breaks in three situations. On a machine with no sound card, starting the game with sound can fail, so the tests depend on audio hardware. The log file is only readable reliably once the game stops, so a test cannot check what was logged in the middle of a run. Tests also cannot find objects whose class does not report a type of its own, such as chests. Chest lookups by type miss them, so the tests that count or track chests cannot see them. All three should work, so the suite runs anywhere and can check these things.

Right now `collect` walks an `ObjectList` and keeps only objects whose `getType()` equals the requested string. `objects(type)` runs it over the scene graph's active list and then its inactive list. Every lookup is therefore tied to the type string. A class that does not set a type of its own, which chests probably are, reports some other type and cannot be found. I will split this in two. `collect` gathers every object, and a new `allObjects()` returns them all, active ones first and then inactive ones. `objects(type)` filters that list by type, so it returns the same objects in the same order as before, and the existing `ViewObject`, `Player` and `Collidable` counts should not move. The harness is generic engine support and knows nothing about game classes. The class-based filter therefore goes in the game's test helpers as a template, `objectsOfClass<T>`, that uses `dynamic_cast` over `allObjects()`. I prefer this to giving `Chest` a type string, because it leaves game code alone and works for any such class. Every test that used `objects("Chest")` has to switch to it.

For sound, the audio library is probably OpenAL Soft, which reads the config file named by `ALSOFT_CONF`. I will write a small config into the temp dir that selects the wave driver and writes to a file there. It has to be set before `startUp()`, since audio is presumably opened there, and it sits next to the existing `ZINTAR_CONFIG` and `ZINTAR_LOG` setup.

For the log, I will call `LogManager::setFlush(true)` after `startUp()`, because the log file is probably opened during startup. Each line then reaches the file at once.

The tests should confirm three things. Chests are counted and tracked by class in the room-change, loot and start tests. Startup succeeds with the wave driver. Log lines can be read while the game is still running.